The client cannot print bills yet. The data module holds the five print memory tables (FDM_Print1..5) but has no report to fill with them, and no HTTP clients to fetch print data, fetch pictures or report back to the server. Bill printing needs to work end to end. The data should be loaded into the tables and rendered through .fr3 templates that refer to data sets named "frxDBDataset1".."frxDBDataset5". The result should then be shown in a preview or sent silently to the printer. Existing bill templates depend on these names and on the report's user functions.

The data module currently owns the print configuration connection, the five print memory tables, and the channel and server-setting tables. Nothing connects those tables to a report engine, and nothing does the network work the print path needs. The templates name their data sets "frxDBDataset1" through "frxDBDataset5" and call custom report functions. The data module is therefore the natural owner of one report object plus five named data sets, each bound to its FDM_Print table. It also needs three HTTP clients: NHP_Print for print data, NHP_File1 for pictures and NHP_Update for reporting back.

I keep the report wiring in the data module rather than in a separate printer class, because the data sets must point at the module's own tables and the module already outlives any printing call. A DataModuleCreate step, called at the end of the constructor, registers the five data sets with frxReport1. It also adds every entry of the shared report function table and installs a user-function callback. That callback, frxReport1UserFunction, hands off to the shared dispatcher with a resolver that maps a table name to PrintTable(i). The match against "FDM_Print1".."FDM_Print5" ignores case, and unknown names resolve to null, so the dispatcher must handle that case. The member order in the class matters. The data sets take pointers to FDM_Print1..5, so those tables must be declared before the data sets, and they are.

Main needs a BillPrinter built over the data module. Its outputs go to the run log, a modal preview, and silent printing. The printBill opener is cleared before the window is destroyed. A test should point the client at a loopback server and write templates where a picture view comes before or after a memo. It should then check the copy count, preview versus print, and how a printer failure is logged.